The page server's request handling and event loop do not build cleanly under stricter compiler and lint checks. In the request handler the name `version` means the protocol string of the request line and, in a nested block, a numeric state version. The event loop reuses the same word for the state counter, right beside calls to `state->version()`. The destructor also takes connections by mutable reference when it only reads them. I want these spots tidied so the code builds without such warnings and reads unambiguously. What clients see must not change at all.

Today `handle_request` declares a `std::string version` holding whatever follows the second space of the request line. It checks that string against "HTTP/1.1" and "HTTP/1.0" and answers 400 "not an HTTP request" on a mismatch. Further down, inside the `/api/state` branch, it declares `uint64_t version = 0` and passes it to `state->json`. That inner declaration shadows the outer string, which is exactly what a shadowing warning catches, and a reader has to check which `version` is meant. In `run()`, `uint64_t version` holds `state->version()`. It is passed to `feed` twice per connection and compared against `c.seen` when computing `wake_at`, so the counter and the method share one word.

My fix is renaming, not restructuring. The request-line string becomes `protocol`, since that is what it holds. The `/api/state` out-parameter becomes `shown`, because `json` presumably reports the version it rendered and the caller ignores it. The loop's counter becomes `current`, which reads well in `c.seen < current`. I could instead move the request-line parsing into its own scope or helper, but that moves more code than the warning deserves. Every use of each variable has to be renamed together: both `feed` calls, the `std::min` expression in the wake computation, and both comparisons in the protocol check. A missed spot either fails to compile or, worse, binds to some other name in scope.

While I'm in the handler I'll also change the query stripping. `path.substr(0, path.find('?'))` builds a copy even when there is no '?', since `npos` then means the whole string. Truncating in place with `resize` under a found-check gives the same result without the copy, and it avoids the implicit npos-as-length trick that linters also tend to flag. A '?' at position 0 would leave an empty path, which matches none of the page's paths. That is the same outcome as before. The destructor loop only reads `c.fd` to close it, so it can take `const Connection &`, assuming `close_socket` takes the descriptor by value, which it probably does.

Tests should pin down that nothing observable moved. A request line with a bad or missing protocol still gets the 400. "/metrics?x=1" and "/api/state?x" still route as their bare paths. `/api/state` still returns the JSON. Event-stream connections still receive a message once the state's version passes what they have seen, and keepalives otherwise. A build with shadowing warnings enabled should come out clean for this file.